A certificate that is renewed in place while it is serving can fail handshakes in a few ways. A renewal from bad data, such as a file cut short, leaves it empty and not ready. A handshake can sign with one key pair and send the DER of another. A key check made just after a renewal can still see the old public key. Two certificates that hold the same public key in different encodings (an EC point compressed or uncompressed) are not seen as matching. A renewal should be all-or-nothing, and a handshake should always send a certificate and sign with the key that belongs to it.

Today SetRawData decodes the new content aside. When the data does not parse, it still calls SetReady(false) and SetHandle with the new handle before it throws seWrongCertContext. A certificate that was serving is left with no usable content, and its key's private part is lost with it. I want a failed parse to change nothing. The content, handle and key stay as they were. The handle that came with the bad data is released at once through its own release callback, because nothing will own it. The header comment and the ImportFromStream comment need to say this, and the CRL's SetRawData gets the same read-aside treatment.

The bigger issue is the handshake. It reads the certificate's DER and its key in separate steps, so a renewal to another key pair can land between them. The server then signs with one pair and sends the other's leaf. I want one call that takes the content in place and a snapshot of its key under the certificate's lock, then builds a free-standing certificate from both. If the content pointer changed before the lock was taken, it retries. If the key is of a kind the package cannot build, the copy simply has no key and raises later, as the original would. The copy shares the content object. For that reason the lazily decoded parts (extensions, signature algorithm) cannot stay guarded by the certificate's own lock: two certificates would guard one content with two different mutexes. Those parts get a mutex that lives in the content itself.

GetKey checks for a renewal and then recurses, which does not work when the caller already holds the lock. I am splitting out KeyOf(content), which does the build-or-refresh under a lock the caller already holds, and GetKey becomes a thin wrapper around it. While doing that I am also fixing keyReference_. Today it is only updated together with key_. When key_ keeps its private part because the key pair is unchanged, the reference is never corrected if it had drifted. It should follow the content's key pair on its own condition. CheckKeyContent compares against key_. A key pointer held across a renewal may not have been given the new public key yet, so CheckKeyContent first calls KeyOf on the current content and only then checks the match.

Matching certificates by public key first compares the SubjectPublicKeyInfo encodings, then tries the package's keys via IsEqual. The package reads only uncompressed EC points, so a compressed or hybrid point throws, and the same key would fail to match. For id-ecPublicKey with non-null parameters, I reduce every point to SEC 1 compressed form and compare it together with the curve. A compressed point has 1 + size bytes. An uncompressed or hybrid point has 1 + 2·size bytes. A hybrid point carries the Y bit in its first byte. For an uncompressed point the bit is Y's low bit over a prime field. Over a binary field it is the low bit of Y/X, and 0 when X is zero. Wrong lengths, unknown prefixes and parameters that do not load all give no key, and then the certificates do not match.

I considered teaching TScKey to decode compressed points. That is a much larger change in curve arithmetic. Comparing only needs the compressed form, which takes just the one bit.

Tests should cover several things. A bad renewal should leave the certificate ready with its private key, and its handle should be released. Equal keys in compressed, hybrid and uncompressed form should match, on both prime and binary curves, including X = 0. Concurrent TLS 1.2 ECDHE handshakes during renewals should always produce a ServerKeyExchange that verifies against the leaf the flight actually sent, not against the shared certificate.